Two of the end-to-end test files each keep their own private copy of the helper that lists a window's child windows. They also each keep their own copy of the helper that finds the form's two list boxes, the running list on the left and the registered list on the right. The copies have already begun to drift apart. The tests should share a single definition of each helper, so that a fix or change to how the list boxes are found reaches every test at once.

Right now this test file defines Children, which walks EnumChildWindows and collects every descendant HWND. It also defines TLists and ListsOf, which pick out the children whose class name is "ListBox". If there are not exactly two, ListsOf returns empty handles. Otherwise it orders the pair by the left edge of the window rect, so the left box becomes Window and the right box becomes AppList. Another test file has near-identical copies, except that its Children wraps the vector in a TChildren struct with an unused DWORD field. That drift is what I want to stop.

I'll move one copy of Children, TLists and ListsOf into the shared test header that both files already use, in the e2e namespace, marked inline so that every translation unit including it stays within the one-definition rule. That header needs <utility> for std::pair and lib/myWindow.h for GetWindowClassName. Then both local copies go, and each file picks up the helpers through its existing header include and `using namespace e2e`. ChildWithText, AnyChildTextStartsWith and ChildTexts still call Children, so I should check they now resolve to the shared version and that no leftover local name makes the call ambiguous. Behaviour should not change. Success means both suites build and still find the two lists in the same left and right order.